When BitmapData.draw (probably the method that takes a source, a matrix and a color transform) gets a matrix that squashes the picture flat, it currently draws the source as if no matrix were given. A matrix holding NaN or infinity is not caught at all. Both cases should draw nothing and leave the target unchanged. Separately, fillRect with a rectangle lying entirely outside the bitmap should cleanly fill nothing.

In the draw path, I build a QTransform from the matrix's a, b, c, d, tx and ty. If the result is not invertible, and m11 and m22 are not both zero, I replace it with the identity. A degenerate matrix such as a zero horizontal scale therefore paints the whole source at full size instead of nothing. An all-zero matrix slips through the exception and reaches painting still degenerate. Non-finite numbers are never checked and go straight into the transform. I want one rule: if any of the six numbers is not finite, or the transform is not invertible, return early without touching the target. Dropping the m11/m22 special case is intended, since a flattened picture covers no area. The early return gives Value(), while other methods here return Value(0). I still need to check what draw returns on its normal path so the two match.

In fillRect, x0 and y0 are clamped to at least zero and x1 and y1 to at most the bitmap size. When the rectangle starts right of the bitmap, x0 ends up past the line's end. The old max(x0, x1) kept the range empty, but it still formed a pointer beyond the row on every line. Checking x0 < x1 once, before the loop, skips that; b.changed() still runs. Tests should check that draw with a zero-scale matrix, an all-zero matrix, or a NaN entry leaves pixels unchanged, and that a fully off-bitmap fillRect changes nothing.